The command-line tool reports a malformed integer in the --blink list in English ("'x' is not a valid integer value"), while its other input errors, such as the bad-password message, are in Russian. This message should be in Russian too, so users see consistent output.

Right now the CLI refuses input like "--blink 1,x" before it talks to the device. It exits with code 1 and prints "'x' is not a valid integer value". The text probably comes from the argument-parsing library's default integer validation, not from our own messages. The password case beside it already prints "Введено некорректное значение пароля", so the blink error is the odd one out. I want it to print "'x' не является целым числом" instead, with the offending token still quoted so the user can see which item failed.

I can't just translate one string at its source if the library makes it. I probably need to catch the conversion failure where we parse the list, or hook the library's message, and still exit with code 1. The InputRefusedBeforeTheDevice case should pin down the exact Russian text and the exit code. The other cases in that table expect the same codes as before.